The test files for the signal-library dispatcher each declare their own file-local helpers under the same short names: a NaN constant, the `Call` callback type, the `CheckCase` struct and a `checkCases()` factory. When these test sources are compiled together in one translation unit, which is probably a combined or unity build, the names collide and the build fails. This statistics test file should coexist with the arithmetic, exp/log and integer test files in such a build. Every test must keep checking exactly what it checks today.

This statistics test file sits in an anonymous namespace. It declares `kNaN` as a quiet NaN and `Call` as a `std::function` over two untyped sources, a result pointer and a length. It also declares `CheckCase`, with a name, a source count, the call and a `minLen` defaulting to 1. Finally, `checkCases()` returns the list of reductions (Sum, Mean and the rest) that `PointersThenLengthAreRefusedAndResultsUntouched` iterates over. `kNaN` also feeds the extrema table in `FirstIndexWinsAndNaNFollowsTheComparisons` and the `withNaN` vector in the difference-norm test.

The anonymous namespace only stops these names from clashing across separate object files. When the test sources are stitched into one translation unit, every file's anonymous namespace is the same namespace. The arithmetic file then has its own `kArithNaN`, `ArithCall`, `ArithCheckCase` and `arithCheckCases()`, the exp/log file has its own `ExpLogCall`, `ExpLogCheckCase` and `expLogCheckCases()`, and the integer file has `IntegerCall`, `IntegerCheckCase` and `integerCheckCases()`. The struct definitions differ: stats has `minLen`, arithmetic has `valueStatus` and integer has `badValue` and `bad`. Those prefixed names do not clash with this file's `kNaN`, `Call`, `CheckCase` and `checkCases()`.

I could wrap each file's helpers in its own named namespace. That would touch every reference and the TEST bodies as well, which is a bigger reshuffle. Instead I give each colliding helper a per-file prefix, the same scheme the sibling files use with `Arith`, `ExpLog` and `Integer`. For this file that means `kStatsNaN`, `StatsCall`, `StatsCheckCase` and `statsCheckCases()`. It is a mechanical rename that keeps the tests readable, and it matches the convention across the suite.

Some names I leave alone. The `S64` and `R64` casting macros and `AT` are probably fine, because a macro redefined with identical text is allowed. The arithmetic file's `S64` is also a plain cast to `const Ipp64f*`, though I should confirm that the other files' macros of the same name have identical bodies. The conflicting `S32` macro, meaning `Ipp32f` in one file and `Ipp32s` in another, is being handled in the arithmetic file by renaming it there. `LD` and the `K` namespace alias are identical across files. Redeclaring a using-alias to the same type is allowed, and I believe redeclaring a namespace alias to the same namespace is allowed too, but both deserve a check when the combined unit is built. Other helpers further down this file that are not touched here could also collide. I still need to look over the rest of the file for that.

Behaviour must stay exactly the same. The NaN rows in the extrema table, such as `{kStatsNaN, 1}` and `{1, 2, kStatsNaN}`, still need their same expected indices and values. The norm test must still expect 3.0 when a NaN difference is present. The pointer and length refusal loop must still cover the same cases with the same `minLen`. Each file must still build and pass on its own, and the combined build must now compile. Renaming every use is the only edit needed, since nothing else refers to these file-local names.